The castle editor has no undo or redo, so a misplaced object, a stray painted run or a wrong command can only be fixed by hand. Add Undo (Ctrl+Z) and Redo (Ctrl+Y, Ctrl+Shift+Z) to the Edit menu. Each should name the step it would take back and be greyed out when there is nothing to undo or redo.

Right now the main window builds its menus from a table in buildMenus. The session only watches mouse presses and editing commands so it can set the castle's changed mark. Nothing is recorded that could be replayed. The session is getting a real history with canUndo, canRedo, undo, redo and label texts. The window needs its own handles to the two menu actions because their text and enabled state change at run time. They do not fit the static command table, and action(commandId) looks up fixed items. So I keep undo_ and redo_ pointers in the header, forward-declare QMenu, and add a helper that builds them at the top of the Edit menu.

Redo needs two shortcuts, so it uses setShortcuts. Both actions start disabled, because the first sync may not have run yet. I hook aboutToShow to syncWithSession so the labels are fresh every time the menu opens. The session already refuses to undo while a step is still open, and the guards in syncWithSession cover a menu table that has no Edit entry. A test should check that the labels read "Undo" and "Redo" when the history is empty, name the step after an edit, and become disabled again after undoing everything.